PacedBelow's interface carries parameters nobody actually varies. connected() takes a time it ignores. Each Reading has to be given a payload size that is always the same fixed packet size. An unused holdOffMs() accessor is also exposed. I want the interface trimmed so callers and tests only supply what matters, with no change in behaviour.

Right now PacedBelow::connected(int64_t nowMs) resets sinceMs_ and losses_, then casts nowMs to void, so the argument does nothing. Reading has a payloadBytes field that defaults to 1328. SRTSender::restartReason overwrites it with plb::kPacketSize. restartDue uses it to turn libsrt's periodUs into pacedBps_. Since the size never varies, I'd rather have restartDue read plb::kPacketSize directly and drop the field. That means the header needs to include stream/plbpacket.h. Leaving the field in place invites a caller to pass a mismatched size or forget it and silently get 1328. I'll also drop the holdOffMs() accessor, which is probably unused, though I'll grep to confirm.

Callers have to follow. SRTSender::poll and the tests call connected(nowMs) or connected(t), and they become connected(). restartReason stops setting payloadBytes. Tests that brace-initialise Reading need checking. payloadBytes sat after ackedBytes, and the shown initialisers stop at ackedBytes, just before that point, so the positional fields should be unaffected. The existing restart-timing tests should still pass unchanged. A test could also pin pacedBytesPerSecond() as 1e6 / periodUs × kPacketSize after a restart.